Several header comments still describe the Tools item 7 instrument command and the start-up settings command as "Interim", waiting on parts yet to be built. They mislead readers. The comments should say plainly that these commands do nothing and why, and name where the menu item is turned off.

At present, the comments on RunInstrumentMenuCommand and RunStartupSettingsCommand say nothing is done "until" the instrument table's commands or a start-up settings dialog exist. That reads as pending work. Across the program the stance is now that these items have no command. The menu list that turns them off is being renamed from unbuilt_items to commandless_items, and Tools items 7 and 8 are in its kCommandless entries. So the wording here should match. Item 7 does nothing because no instrument command is named for it, and it stays off through application/menus/commandless_items. The start-up settings are read at start-up (song/prefs), and no dialog edits them, so mode 0 and mode 1 change nothing.

This is a comment-only edit, and the declarations stay as they are. I keep the note that item 10 goes on to open the start-up song. Nothing here needs a test beyond the build. The renamed header and the DisableCommandlessMenuItems caller are handled in their own files, but any other mentions of "unbuilt" still need a look.